When the calendar folder is scanned, a stray `.ics` file lying beside the per-calendar folders is skipped without any record. Each calendar is meant to live in its own folder, so such a loose file belongs to no calendar. It should be noted so it can be reported rather than vanish unnoticed.

In `CalendarFolderLook::listAll`, every entry whose resolved path is not a directory hits `continue` and leaves no trace. That is correct for junk, but a `.ics` file sitting next to the calendar folders is almost certainly a calendar someone dropped in the wrong place. Today nothing tells the user why it never shows up. I'll keep skipping it as a collection, but first record its name in a `loose` list. The check is case-insensitive on the `.ics` suffix and requires `QFileInfo(folder).isFile()`, so broken links and other non-files are still ignored silently. Making it a collection would go against the one-folder-per-calendar rule, so recording it is the right move.

Because `list` rebuilds `collections` from scratch on each full rescan, `loose` needs clearing there too. Otherwise names pile up across scans. The `only && listChanged()` early return leaves it alone, just like `collections`. The `loose` member itself has to be declared in the header, and whatever reports it still needs a look. A test should put `a.ics` and `B.ICS` beside a calendar folder, along with a non-`.ics` file and a subfolder. Then it should check that only the `.ics` files are listed, and that a second scan doesn't duplicate them.